A connect that is postponed because a disconnect is still in progress can have its completion called twice. If the postponed connect is first answered, either by a later disconnect that cancels it or by the disconnect finishing and the connect being retried, and the connection object is then destroyed before the wait runs out, the timeout fires anyway and reports "skipped" a second time. It may even call a completion that has already been moved away. Each postponed connect must be answered exactly once, whichever of the three outcomes comes first, even if the connection object no longer exists.

Today a postponed connect is decided by `takePostponed`, which takes `lock_`, looks the entry up in `postponed_` and erases it. Whichever caller finds it there wins. The disconnect continuation and the cancel loop in `disconnectWithReason` both need the connection to exist. The timeout lambda, though, reads `if (self && !self->takePostponed(postponed)) return;`. When the weak pointer has expired, the condition is false and it falls through to complete the connect. Once the object is gone there is nothing left to check, so an entry that the disconnect path already cancelled, or that was reconnected with its completion moved out, gets completed again after destruction.

The root cause is that the "who decides" state lives in the connection object rather than in the postponed connect itself. I want to move it onto `PostponedConnect` as an atomic flag with a `claim()` that returns true only for the first caller. The timer lambda then no longer captures `weakSelf` at all; it just claims. The disconnect continuation claims after checking that the connection is alive, and the cancel loop in `disconnectWithReason` skips entries that are already decided. I'm using an atomic because the cancel loop runs under `lock_` and possibly off the main queue, while the timer and the continuation run on the main queue, so the flag has to be safe without the lock. Fixing the `self &&` condition alone would instead leave a connect unanswered whenever the object dies before any other path answers it.

Because claiming no longer erases anything, decided entries would pile up in `postponed_`. I prune them with `std::erase_if` at the next postponement, and the existing `std::exchange` in `disconnectWithReason` clears the rest, so `<algorithm>` and `takePostponed` can go. The member comment should say that decided entries leave at those two points. An atomic member makes the struct non-copyable, so construction changes to `make_shared` with parenthesised aggregate arguments, which needs C++20, the same as `std::erase_if`.

Tests should cover these cases. First, postpone a connect, cancel it with a later disconnect, destroy the connection, then let the wait expire, and check that the completion ran exactly once. Second, do the same when the disconnect finishes and the connect is retried before destruction. Third, let the timeout win and check that a later disconnect does not answer the connect again. Fourth, check that repeated postponements do not grow `postponed_` with decided entries.